The image fit counts defocus twice. The starting answer's defocus term stays in the modelled wavefront even though each image's fitted distance from focus already stands for defocus. This skews the fitted distances. The report also does not show what answer the fit started from. Defocus should come only from the image distances, and the report should list the starting coefficients.

Today `Problem::Coefficients` copies `start->coef` and zeroes only piston and the two tilts (indices 0–2). It then writes the fitted terms from `kFirstTerm` to `kLastTerm`, so the start's defocus (term 4, index 3) still shapes every modelled image. Each side also fits its own distance through `At(side, 4)`, and that distance is the same defocus by another name. The two are degenerate. The fitted distances absorb whatever defocus the start carried, so the reported `distanceNm` depends on the start. I also won't add defocus as a free parameter, because it would trade off against the distances.

So I'll zero `c[3]` as well and let the distances alone carry defocus. `FitImages` then has to restore term 4 from the start, like terms 1–3, so the estimate keeps the start's defocus. I should check that `kFirstTerm` is 5 so the fit never writes index 3. I'll also store `startCoef` on the outcome, and the caller will report it as nm RMS per term by dividing by `basis.Norm(k)`. A test should pin down three things: the distances no longer move with the start's defocus, the estimate's term 4 equals the start's, and `start_zernike_rms_nm` has `o.terms` entries.